settle() can hang for its full wait whenever a window's Qt frame geometry never exactly matches the rectangle the window manager reports, which slows tests and hides real failures. settle() should only wait until the active window is known to Qt.

After the quiet period, settle() finds the widget for activeWindow() through wmDeskWidgetOf. Unless it is a popup or tooltip, it calls QTest::qWaitFor for up to 10000 ms. The condition is that QApplication::activeWindow() equals that widget and that now->frameGeometry() equals wmDeskFrameRect(id). The geometry check is the fragile part. Any lasting difference between how Qt computes the frame and what the window manager records, such as decoration extents, rounding, or a window that was never moved, makes the condition false every time. Each settle() then burns the whole 10000 ms even though activation already happened. The combined condition also can't tell a late activation from a geometry mismatch.

I'll drop the geometry half and the saved id, and wait only for activation. I'll keep the popup and tooltip exclusion and the 10000 ms limit, and shorten the comment to match. I'm not trying to tune the geometry comparison, because exact rectangle equality across two coordinate sources is the wrong thing for a general settle step to wait on. Tests that really depend on a move or resize having landed probably need an explicit wait of their own. I still need to check which callers relied on it. A test should confirm that settle() returns promptly after activating a window whose frame rectangle differs from the window manager's, and that it still waits until the activation is seen.